A mixture's residual terms in closed form are recomputed as if T were new on every call, even when a caller evaluates several volumes at the same temperature. They also carry T-derivative work for interaction pairs that do not depend on T at all. Callers that hold T fixed should be able to say so, as they already can for the mixture roots, so that repeated same-T evaluations become cheaper. Results must stay the same.

termMixtureResidual today always calls pairsAt with false for its last argument, so the kept pairs are re-read at each call. That happens even when the caller knows T has not changed since the last call, which termMixtureRoots already lets callers say through its own `sameT`. I will thread a `sameT` flag through termMixtureResidual and quadraticMixtureResidual and pass it on to pairsAt. The virtual closedFormMixtureTerms and setStateFromClosedFormMixture gain the same flag with a default of false, so existing callers keep today's behaviour. Every override has to change its signature to match, and the callers that hold T fixed still need to be found and made to pass true.

Second, readPairDerivatives fills aT/aTT, baT/baTT and brT/brTT for every pair, even where they are all zero. After reading, I clear any pair of vectors that are zero throughout, and formAt skips the T sums when mT is empty. This leaves the form's T and TT at zero, which is exactly what the zero vectors gave before. I am not adding a separate flag for this, because the empty vectors already say it. The MixturePairs comment must say that they may be empty. Any other reader of those vectors probably needs a check that it copes with empty ones. In writeTerm I also fold the divisions into precomputed reciprocals, and I zero gk/gkT only up to n. A test should show that residual terms with sameT true at a repeated T equal those computed fresh, and that T-independent pairs give the same derivatives as before.